While a command is running, the whole menu bar goes disabled, so the user can't copy, select all, toggle word wrap or show the status bar. Reading and viewing actions should stay usable during a run. Anything that could change the document has to stay blocked.

Right now the runner disables the whole menu bar for the length of a run, and the existing runner tests check exactly that with form.menuBar()->isEnabled(). I want per-command availability. The bar stays enabled, and only the items that would change the document go off. The editor is already read-only during a run, so keyboard select-all and copy can reach it safely. The command table probably needs a flag marking the items allowed during a run, with the runner honouring it.

The risk is that someone marks a document-changing command as usable during a run. The undo test already classifies every menu handler by its effect. I cross-check it so that any row flagged DuringRun must be classified Effect::Leaves, and a missing classification fails too. In the runner tests, the menu-bar assertions switch to SortLines1's action. A new test checks that the changing items are disabled and the reading ones are enabled during a run, that keys reach the editor, and that typing does not change the document.